The firmware-download benchmark times the whole request, including the simulator's own work: the simulated drive, fault matching and the trace record. Its numbers therefore don't show what the host library itself costs. The benchmark needs a way to learn how long the process spent inside the simulator's dispatch, so it can subtract that share. A test should confirm that this count covers at least the device's own time.

Today sim::Dispatch takes the machine lock, runs the endpoint, matches faults and writes the trace, and nothing records how long that takes. The benchmark can only time the host call end to end, so the simulator's cost ends up in its ratio to memcpy. I'll keep a process-wide atomic nanosecond total and expose it through a read-only accessor in the io_dispatch header. A scoped timer at the top of Dispatch, constructed before the lock is taken, adds steady_clock time on destruction, so every return path is covered, including early ones. Wrapping each endpoint instead would miss the fault and trace work the benchmark wants subtracted. The counter is relaxed because it is only a sum read between runs.

The test should check that the counted time is at least what the device itself spent. I'll subclass EchoEndpoint so that Handle spins until steady_clock moves, records that span, and then echoes. I'll take the counter before and after one Dispatch on a TempMachine and assert the difference is at least the span. I'll also assert the span is nonzero, so the comparison can't pass trivially.